When someone asks for a comparison table "with pros and cons" of options that are already known, such as "Compare renting vs buying a home in a table with pros and cons", the Pros and Cons columns come out as placeholders like "[Pros]" and "[Cons]". The good and bad points of those options are already known, so those points should go into the columns under the names the user asked for. The user should get a finished table instead of a template to fill in.

In itemTable, once the items and columns are settled, the cells get filled only from values the prompt gives directly, through the loop that copies given->values into cells[row][index]. A "Pros" or "Cons" column that the user named but gave no values for stays empty, and it probably turns into a bracketed placeholder further down. The options themselves often have a knownTradeOff entry with goodFor and drawbacks text, but that text only seems to be used when no columns are named. That is why the row-and-column path never shows it.

My plan is a small step right after the given values are copied in. It maps each column name onto a side. The good side covers pros, advantages, benefits, strengths, "good points" and the like. The bad side covers cons, drawbacks, downsides, weaknesses and so on. For a column on either side, it writes the matching text for each row. I keep the column names exactly as the user wrote them and do not rename them to something like "Good for". I fill only under two conditions. First, every item must have a known trade-off, because a table where some rows are filled and others are placeholders would be worse than an honest template. Second, the column must be empty in every row, so any value the user gave still wins. If a row is no longer than the column index, I resize it first. If there are no items, nothing happens.

The table test should cover the renting-vs-buying prompt. It should check that the header is "| | Pros | Cons |" and that the rows are "Renting a home" and "Buying a home". It should check that the known phrases appear, such as "repairs are the landlord's job" and "harder to move quickly". It should also check that "[Pros]", "[Cons]" and "Good for" are absent.